The Grendavale A0 stitcher finishes its images with its own private code: the checksum word, the FUPH trailer, the stop when the image runs past its end, putting the file at its name, and the catch-all error reporting. The Brackmoore stitcher carries a near copy of the same steps. The copies already differ in small ways and will keep drifting. Both stitchers should finish images through one shared path. The bytes produced must not change, and an image that is incomplete or failed must still never appear under the output name.

Today the integrated Grendavale road writes the layout and closes the stream without committing. `SumInPlace` then maps the closed image once and takes both the XOR checksum and the trailer's chunk words from that single read. If the image cannot be mapped or its size is unsuitable, it falls back to `CalculateDwordFileChecksum`. Next it reopens the file "rb+", writes the word at `kChecksumWord`, and patches the chunk word that holds the checksum so the trailer covers the new value. Last, `AppendTrailer` commits the file. The pre-signed road only flushes, appends the trailer and commits. Around all of this sit `GrendavaleRoad`, which stops at a `Limit` part via `StopPastLimit`, plus `FinishImageFile`, `StartImage` and a try/catch that rethrows `FatalStop` and otherwise prints the stitching error. Brackmoore's `FinishIntegratedImage` repeats the close, sum, reopen, write word, trailer and commit sequence, with a skip region added.

The cause is plain duplication. Each stitcher owns the end of its image, so every rule about an uncommitted file or a limit overrun has to be kept in step by hand. I want the layout to own the closing. A closing description holds the word offset (none for pre-signed), the optional skip region, and a trailer callback. `WriteAndClose` on the layout writes the parts, flushes, writes the checksum word through the still-open stream, flushes again, runs the trailer and commits. The limit stop moves into `EngineFilledRoad::Overrun`, which makes `GrendavaleRoad` unnecessary. Whether `EngineFilledRoad::FillTo` also treats a `Limit` part as a check rather than a fill still needs a look. The old override did exactly that, and a fill toward `kImageEnd` would corrupt the image. The try/catch becomes the shared `Guarded` helper. It takes the error line, the log level and the log message, and presumably still lets `FatalStop` through.

I considered keeping the single-mapping trick, where the checksum and chunk words come from one read and the chunk word is patched. It is faster, but it is exactly the Grendavale-only logic that cannot be shared. Brackmoore needs a skip region the trick does not handle. In the shared version the trailer simply maps the image again after the word is written. That costs a second read, but it removes the patching step. It also removes the case where the image ends before the checksum word, because writing the word extends the file and the trailer sees it anyway. Writing through the open stream instead of close and reopen also drops the "Couldn't open IFWI file to write checksum" branch.

The edge cases matter. Mapping must see what the stream holds, so each flush has to come before any map. A failed flush or commit now stops the run through `CommitOrStop`, where `FinishImageFile` used to print a message and return false. That is acceptable because the file still never takes the output name. The fallbacks are kept: an unmapped image, or one over `UINT32_MAX`, still goes through the stream routines. Those routines report a size that is not whole words.

Other parts follow from this. `OpenOutputFileOrStop` and `ComponentSelected` leave `GrendavaleA0`, so the header declarations go too. Callers open an `OutputFile` directly with `kOpenAbort`. Includes for `optional`, `MappedFile` and `ByteOrder` move out of the stitchers into the layout code. Brackmoore gets the same treatment in its `WriteIntegratedImage`.

Tests should check that the integrated and pre-signed Grendavale images come out byte for byte as before. That means the word at `kChecksumWord` and the FUPH trailer computed over the image with that word in place. They should also cover the stream fallback when mapping fails, and an image that passes `kImageEnd` stopping with the limit message. Finally, any failure during writing, summing or the trailer should leave nothing at the output name.